On a high-density screen the chart image is rendered at one pixel per chart unit, so it looks blurry when the display scales it up. The chart should be drawn with as many real pixels as the screen has. Layout, text metrics and click coordinates must stay in chart units.

Right now ImageCanvas::Resize builds a QImage exactly width by height, clamped to at least 1. Width() and Height() return the image's own size, so pixels and chart units are the same thing. Making the image bigger on its own would break this, because the layout engine reads Width and Height back and sizes cells from them. Scaling every draw call by hand would leak into each primitive.

Instead I'll store a pixel ratio and keep the requested unit size in imageWidth_ and imageHeight_. The QImage gets qCeil(units × ratio) pixels and setDevicePixelRatio(ratio), so QPainter and the font metrics opened on it still work in units. A ratio of zero or less falls back to 1. A new ratio only takes effect at the next Resize, which the engine calls at every layout. A test should lay out the same chart at ratio 1 and ratio 2. It should check that the geometry and Width() match, that the image is twice as wide and tall, and that a grid line lands at twice its unit position with white pixels beside it.